When a name translation is rejected and the reviewer's reason is present but empty, the card still puts a pair of invisible direction-isolate marks after the "rejected" text. The line should end cleanly with nothing after it. A real reason should still be shown whole and isolated, as other screens do.

Today NameTranslationsCard::render builds the reason by checking only whether n.lastReviewReason holds a value. If it does, it wraps the text in U+2068 and kPopDirectionalIsolate. An empty string counts as a value, so the label gets an isolate pair with nothing inside it. Screen readers, copy-paste and exact text comparisons all pick up those stray marks. The rejected-proof screen is meant to show just "Rejected: " both when there is no reason and when it is empty, so this card should match it.

I don't want to add an emptiness check by hand here. I'd rather use the shared isolate helper in l10n/bidi_runs.h, ownIsolate, passing value_or(QString()). That way "missing" and "empty" take one path, and the rule that an empty text gets no isolate lives in one place. I still need to confirm that the helper returns an empty string for empty input, and that kPopDirectionalIsolate is still used elsewhere in this file before I drop it. A test should cover three cases: no reason, an empty reason, and a real reason such as "Blurred". The first two should end right after the rejected text. The last should be wrapped in U+2068 and U+2069.